The settings check reports every problem in a watch rule section as a warning, even a rule that can never match any process. Such a rule should be reported as an error, so the check fails with the configuration exit status. A rule whose user does not exist on this system, or that asks for a unit where processes have none, should not count as watching anything. A numeric user id written with leading zeros, such as "01001", should match id 1001, because the system reads it that way.

Right now ruleFindings returns pairs of a line number and plain text. The findings code probably turns those into strings, and allFindings wraps each of those strings as a Finding with Warning severity. So "has no key and matches no process" never makes the check return an error. Separately, allFindings decides whether any rule watches by testing !matchesNothing() alone. A rule naming a user who does not exist, or a unit on a platform where processes carry no units, still counts as watching. userMatches compares the user value with the process's id only as text, so "01001" fails to match "1001".

I'll make ruleFindings return Finding with its severity and include the findings header. Errors cover what a run does not read and a rule that can never match. Warnings cover the rest. The settings findings then carry Finding through as well, and the check prints each one as "error:" or "warning:". I could instead keep strings and have the caller guess severity from the wording, but that would break quietly whenever a message changes. I'll add canMatchHere: the rule is not matchesNothing(), any user it names exists, and if it names a unit, platform::kProcessUnits holds. allFindings will use canMatchHere for ruleWatches. For user ids, I'll parse both sides as decimal numbers made of digits only and compare them. I'll reject anything longer than 19 digits, because 19 digits always fit in 64 bits and no real id needs more leading zeros than that.

Tests should cover several cases. A keyless rule must make the check exit with the config error status. "01001" must match a process with id 1001, and "1001x" must not. A profile whose only rule names a missing user must be treated as watching nothing.